The amortization window is hard to use with a screen reader or with the keyboard alone. The report header box and the initial-term entry fields are not linked to their captions, so they are announced without a name. The four buttons all labelled "Calc" sound identical. The subsequent-terms table and its entry box have no spoken names. The table cannot be edited from the keyboard unless focus is first moved to the entry box. Each control should announce what it is, and a keyboard user should be able to start editing a cell from the table and move between cells.

At present AmortizationWindow builds each caption and its control separately. The header box is placed under headerCaption_, and each initial-term field is placed beside captions_[slot]. Nothing connects a caption to its widget, so a screen reader finds a QPlainTextEdit or QLineEdit with no name. The captions also carry the mnemonics a keyboard user expects, so those letters probably lead nowhere today. The fix is a buddy relationship: setting each caption's buddy to its control gives the control its name and makes the mnemonic move focus to it. For the initial-term fields this matters even more, because the caption text follows whichever term is chosen. A buddy link keeps the spoken name current without my having to maintain a second, fixed accessible name that could drift from the visible caption.

The four Calc buttons have the same visible text, so they do need fixed accessible names. I'll set these in nameControls, where the other per-control naming already happens. A small table of CalcButton to spoken text, run through calcButton(), keeps all four together. Those names are "Calc interest rate", "Calc number of payments", "Calc payment" and "Calc residual". I'm not changing the visible caption, because other tooling locates these controls by object name and caption, and that should stay as it is.

The subsequent-terms table and termEntryBox_ have no caption to act as a buddy, so they get plain accessible names: "Subsequent terms" and "Subsequent term cell". This matches what the worksheet panel does for its grid and entry line. I'm setting both right after the model is attached. That works because termEntryBox_ already exists by that point in buildSubsequentTerms.

For keyboard editing, GridCellEntry already ties the entry box to the current cell. The table itself has editing turned off, since cells change only through the entry box. So I'll attach a GridKeys to the table and entry box: F2, Enter or typing a character in the table sends the user to the entry box. The worksheet uses EntryMoves::None because its entry line already handles its own arrows. The amortization entry box has no such handling, so here I pass AltArrowsAndUpDown so the entry box's arrows move from cell to cell. The GridKeys is parented to the table through its constructor, so it is probably owned and cleaned up with the table. That still needs a check against the header. Edge cases to check are typing a first character, which should land in the box rather than be lost, and movement at the table's edges.

Tests should pin down several things. Each initial-term caption's buddy should be its field, and the header caption's buddy the header box. The four Calc buttons should carry their distinct accessible names. Pressing F2 or a printable key on the table should focus the entry box. Arrow keys in the box should move the table's current index. The control-name test should keep passing, since no object names change in this window.